The movement simulation drifts from what the game actually does in three places. Jump plus up switches him to the back plane even when that plane has nothing to stand on, or while he is already jumping. He can walk past the level's right end, where the game's camera stops him. And the wall check after a platform lifts him tests the lifted position rather than where he stood. The simulation should match play in all three cases.

Today `tick` handles jump plus `haut` by always flipping `e.plan`, setting `sautPlan` and marking `enSaut`, whatever the state. In play he stays on the front plane when the back one (plan 1) has no platforms, and a switch cannot start mid-jump. So I gate the plane switch on `!e.enSaut` and on either already being on plan 1 or `n.plans[1].plateformes` being non-empty. `enSaut` is then set only when a normal jump or a real switch happens. A refused switch leaves `vy` and `plan` alone, though `enDescente`/`enMontee` are still cleared, as they are for any jump on a platform. For the right edge, after `e.x -= vx` I clamp `e.x` to `n.largeur - n.hitBox.width()`, which mirrors the camera bound. It is a single upper bound, so the left side is unchanged.

In `retenirParMur` the box comes from `e.boite`, which reflects the state after a platform may have lifted him. Play tests walls at his previous spot, so I build the box from the `p` argument plus the hitbox offset instead. Callers already pass `p`. I should check they pass the pre-lift position. Tests should pin down four things: up plus jump on plan 0 with an empty back plane keeps plan 0 and `enSaut` false. The same input while already jumping does nothing. Holding right at the level end stops exactly at the clamp. A wall hit is decided from `p`.